The header offers a follow function that takes any directory and returns an error, beside the /run/kestro one that treats another holder as fatal. Only the /run/kestro variant is wanted, so the API should shrink to it. Behaviour must not change: one stat() while the lock still names the directory, a fresh lock otherwise.

Today follow_status_directory_in stats the directory and returns early when lock.holds matches st_dev and st_ino. Otherwise it calls lock_status_directory_in and moves the new lock into place, or passes the error back. follow_status_directory only wraps it for status_directory and hands any error to another_holder. The directory-parameterized layer adds a public entry point and an expected-returning path that nothing seems to need. So I'll fold the stat-and-compare check into follow_status_directory and, on mismatch, take the lock with lock_status_directory. That already reports another holder as the same fatal error, which I'll confirm in its body, so there is one place that owns that message.

The edge cases stay as they are. If path.assign fails or stat fails because the directory is gone, we fall through to relocking, as before. The header comment has to move to describe follow_status_directory alone. Any tests or callers of follow_status_directory_in still need a look and should switch to lock_status_directory_in plus their own stat. A test should pin two things: an unchanged directory keeps the same lock, and a replaced /run/kestro gets a new lock.